The ShowInWindow test suite writes its show pack to kelvra.dat in SetUpTestSuite every time, even where its tests never run. Writing the pack takes seconds, so that time is wasted on every run outside the Xvfb setup. The pack should be written only when the tests actually run, under RUNEPLAY_XVFB=1.

Right now ShowInWindow::SetUpTestSuite calls testsupport::SuiteShowPack::Write with RUNEPLAY_PLAY_DIR "/kelvra.dat" and "window" with no condition. The window tests run only in the Xvfb environment, which is signalled by RUNEPLAY_XVFB. Elsewhere the setup still pays seconds of pack writing for tests that probably skip. I'll read RUNEPLAY_XVFB with std::getenv and write only when it is set and equal to "1". A null pointer means don't write, and so does any other value. This probably matches how the tests themselves decide to run, though I still need to check that they test the same exact value, or the pack could be missing when they run.

TearDownTestSuite still calls SuiteShowPack::Remove unconditionally. I need to check that Remove copes when nothing was written. The file needs <cstdlib> and <string> for getenv and the comparison, if they aren't already included. There's no good test for this beyond running the suite both with and without the variable set.